When a resource takes over or copies an image, its kind has no chance to inspect or refuse that image. Cursors need this to check the surface and build their SDL cursor before accepting it. Otherwise a kind-specific image problem cannot be reported through the shared assign path.

Today the ResourceKind descriptor carries a code, a prefix, message texts and callbacks such as readKindData. resourceAssignImage releases the old image through closeEx and resets imageId to -1, then goes on to name, take over or copy the new one. Nothing kind-specific runs in between. The cursor kind is now moving onto this shared pattern. It probably used to refuse images itself, since it had codes for a missing surface and a refused colour cursor. So it needs a hook at exactly that point.

I am adding an optional function pointer, prepareImage, that defaults to nullptr so existing kinds stay unchanged. A forward declaration of Image is enough, because it is only taken by reference. The hook is called after the old image is released and before the new one is taken, and a nonzero code is returned as-is. A refusal therefore leaves the resource without an image, and the comment should say so. Tests should pin down two things: a kind without the hook assigns as before, and a refusing hook returns its negative code with imageId left at -1.